A pilot can export a flight plan for a simulator, or as a leg table, but cannot get a printable kneeboard navlog. That navlog would be a PDF with a row per leg, totals, the route and the route map. It should be offered alongside the other export formats and picked by a ".pdf" extension.

Today every PlanFormat holds a write function that turns a FlightPlan into a string, and exportPlan writes that string whole to the path. A PDF navlog is not like the others. It draws the route map, so it needs the outlines, the scene and the paper size, and that belongs to a layer above flightplan. Pulling the map code down into this layer would turn the dependency the wrong way. So I let the kneeboard entry sit in planFormats with a null write. The list still names and describes it, and requireFormatForPath still resolves ".pdf". The caller chooses the kneeboard writer by comparing the format id with a shared constant, and I keep the header comment in step with that.

The edge case is exportPlan being handed a ".pdf" path directly. Calling through a null pointer would crash. It should throw a PlanError that names the file and says this format cannot be written here, and the doc comment should say so. Callers such as the command-line outputs and the plan pane probably need to route through the kneeboard export instead.

Tests should check that a ".pdf" path resolves to the kneeboard format. They should check that exportPlan throws PlanError for it and leaves the file untouched. They should also check that the other formats still write as before.